On a desktop that really has a system tray, restoring the flight window from its tray icon is unreliable: picking "Restore" from the icon's menu, or double-clicking the icon, hides the icon, and that can tear down the very object still delivering the pilot's click. The icon must survive its own event. The tray menu should also be the desktop's own menu for the icon, and every item should act the same whether chosen there or from the bar. Separately, on the bar only the "MENU" label should show the hand cursor; the chat button should not.

Today the tray icon has no menu of its own. When the pilot right-clicks it, the icon calls onMenuRequest, which the flight window points at ShowMenuAt(QCursor::pos()). That opens the bar's QMenu through RunPopupMenu, takes the returned QAction and runs RunCommand on its data. Choosing "Restore" that way restores the window, which removes the tray icon, and all of this happens inside the call stack of the icon's own right-click handling. On a real desktop, hiding the icon destroys the window that holds it, the same one delivering the click. Offscreen tests never saw this because there is no tray there and a fake icon is installed.

My fix is to stop pulling the choice out of a modal popup and to let each item carry its own command. Every item connects triggered to RunCommand(id). I do that in one member, Connect, which sets the data and makes the connection, so restoreItem is wired the same way as the rest. AddItem becomes a member that uses Connect, and it takes a QMenu reference. With that in place, the tray no longer needs onMenuRequest. The window hands it the menu through a new TrayIcon::SetMenu, and the desktop opens that menu as the icon's context menu. The menu stays the window's. The QCursor include goes away.

I considered keeping onMenuRequest and deferring the restore with a queued call. That would leave two paths to keep in step, one for the bar and one for the tray, and each would read results back from a popup. With triggered, both behave the same. It follows that ShowMenuAt must only open the menu and must drop its RunCommand on the returned action, or every bar choice would run twice. The double-click path still goes through onDoubleClick, so the desktop tray implementation itself probably has to put off destroying its icon until the event is done. I still need to look at that code, along with the factory, which now receives an owner QObject. The window passes this, so the icon lives no longer than the window.

Edge cases: restoreItem is inserted only while the window is in the tray, but since it is created once and connected once, reinserting it never duplicates the connection. The Options submenu items go through the same AddItem, so "Always on top" and "Online mode" keep working from both places. GoToTray should also tell the recorder that the window went to the tray, through recorder.WentToTray(). I'll check what the recorder does with that so that recording carries on unchanged while the window is hidden.

On the bar, ChatButton apparently sets a pointing cursor by default. I'll unset it and leave its tooltip empty, so that only the MENU area shows the hand.

Tests should pin down several things. With the fake tray, the menu the icon receives is the flight window's menu, and triggering its first action restores the window. With a wrapper around the real system tray icon that claims a tray is available, both the Restore item and a double-click leave the QSystemTrayIcon alive and visible until its event is done. A click on the chat button at X(623) must not open the menu.